The player always plays through a single fixed General MIDI SoundFont on the default output, and users cannot choose a different one. They want to choose their own SoundFonts from the player menu and have that choice kept. Failures should be reported, and MIDI ports should be left alone.

The player menu table, PlayerEntries, currently holds three entries: PlayAll, PlayRoll and PlayRandom. Nothing in it leads to sound settings. The engine side is gaining a SoundFont stack. The synth output now loads a list of SoundFonts instead of a single path and, when none loads, reports the file its bottom layer was last tried from. The player gets setSoundFonts, and the main form gets SoundFonts_Click along with a SoundFontsDialog. All the UI needs is an entry that reaches that handler. I add a separator named sp8 and then a "音色库....>" entry named SoundFonts, which means the array size goes from 3 to 5. The "....>" suffix follows the same convention as the other dialog entries, such as AddCode.

The menu key "SoundFonts" has to match whatever dispatch maps names to the click handler, so that wiring still needs a look. The separator name sp8 probably must not clash with any other separator name. A test should check that the player menu contains the entry and that clicking it opens the dialog. It should also check that the chosen stack is handed to setSoundFonts and saved, and that a failed file is reported only once.